The data-grid header declares everything at once: the axis-neutral base grid, the column and row collections, and both concrete grids (the one-record-per-row grid and its transposed twin). Every unit that needs only one grid pulls in both, and the file has grown hard to navigate alongside its equally large implementation. Each concrete grid should be declared in a header of its own. The shared header should keep only what the two grids have in common. Both grids must keep their current public interface and behaviour exactly.

Today this header ends with two full class declarations, TovDBGridV and TovDBGridH, after the TDBGridItems template and its TDBGridColumns and TDBGridRows aliases. TovDBGridV exposes ColStart/ColEnd over fieldStart_ and fieldEnd_, and Columns(). Its OnColumnMoved and OnDrawColumnCell are references bound to the base's OnItemMoved and OnDrawItemCell, and ColumnWidth and SetColumnWidth forward to FieldExtent and SizeChanged. TovDBGridH mirrors this with RowStart/RowEnd, Rows(), OnRowMoved and OnDrawRowCell, and adds defaultColWidth_ with kDefaultColWidth of 64, used as its RecordExtent. Both override FieldExtent, RecordExtent, SizeChanged, LayoutFields and MakeItem.

The need is organisational. The implementation side is already being split: the shared base's code is separating from key and mouse handling and from the column and field-row code, with a private shared header between them. Leaving both concrete declarations in the common header would undo that: anything touching one grid still sees the other. So I move each class unchanged into its own header, named after the grid, and leave this file as the axis-neutral base plus the item collections. I also reword the opening comment to say where each grid now lives.

I could make a single header for both concrete grids, or templatise them on an axis, since they differ so little. A single header gains little over today's layout. A template would change the public types that forms and callers name. A plain move keeps every signature, the reference-member aliasing of the callbacks, and the default width, so nothing observable changes.

The main edge case is includes. Each new header has to include this one, because the classes derive from TovDBGridBase and hold TDBGridColumns or TDBGridRows by value. Those members are constructed with *this, so the item template must be complete there. Every unit that names TovDBGridV or TovDBGridH and currently includes only this header needs a look and a switch to the new header. That includes the implementations of the two grids' overrides and any forms or designers. The reference members OnColumnMoved and OnRowMoved must still be declared after the base is complete, which holds since the base stays here.

For tests, behaviour should be identical, so the existing grid tests should pass untouched once includes are fixed. Worth pinning down: each new header compiles on its own. The defaults still hold: a horizontal grid reports DefaultColWidth of 64 and uses it as its record extent. A callback assigned through OnColumnMoved or OnRowMoved still fires when the user moves a column or field row.